When a campaign SMS contains characters outside the modem's character set, such as "€" or "è", the send window says nothing. The message goes out with those characters mangled, as "?" for example, and the user never learns it. It should work like this: if the modem can carry the text as UCS2, the text is sent whole and the remaining-characters counter shows the smaller UCS2 limit. If the modem cannot, the user is told which characters won't arrive and can decline the send. Customers should not receive garbled offers without anyone knowing.

Right now the counter next to the text in FormInvioSms always subtracts from kMassimoCaratteri, whatever the text contains. BtnInviaSms_Click goes straight from its text checks into the sending loop and starts Timer1. The modem encoding held in motore_.codifica is never consulted before sending, so a character the modem's set lacks is silently replaced. The fix belongs in the form: the counter and the click handler both need to ask the encoding which characters fall outside the set.

For the counter, I switch to the UCS2 maximum only when the modem offers UCS2 and the text actually contains characters outside the set. Otherwise the limit stays unchanged. For sending, I add a check before RigaCorrente is reset. It passes through when nothing is outside the set or the text will go out as UCS2. Otherwise it asks a Yes/No question, with "No" as the default, titled "Caratteri non trasmissibili". The question lists the offending characters separated by two spaces and explains why they fail. With UCS2 available, the reason is that the text is too long for UCS2. Without UCS2, the reason is "Il modem non permette di inviarli." Answering "No" returns before the timer starts, so the button still reads "Invia" and nothing is sent. I prefer asking over rewriting or refusing: the user may well accept "?" for "€".

The test should cover both modems. A modem with UCS2 sends "Offerta: pizza è bibita a 8 €" unchanged, shows no message and the counter reads "(41)". The simulator flag for refusing AT+CSCS gives a modem without UCS2. On that modem, the first click asks once with the expected title, list, text and style. "No" leaves the timer idle, and a tick sends nothing. A second click answered "Sì" sends "Offerta: pizza ? bibita a 8 ?".